On ALSA, an output opened to another program's port gives no sign when that port disappears, for example when an interface is unplugged or the receiving program ends. Sessions then keep sending into nothing. The output should be seen as broken once its destination goes away, as it already is on the other systems.

Today AlsaSystem::OpenOutput just hands the request to rtmidi_.OpenOutput and returns whatever RtMidi gives. Nothing watches the sequencer for the destination client or port going away, so the output keeps looking healthy. Inputs already get ALSA-specific handling below RtMidi through OpenAlsaInput. Outputs, though, should keep RtMidi's sending and only be wrapped with a watch. I move OpenOutput out of the header into the source file. There it opens through rtmidi_ and, if that fails, returns the failed OutputOpening unchanged. On success it passes the opened output, clientName_ and the port name to WatchAlsaDestination from the new alsa_output.h. OpenOwnOutput is probably fine unwrapped, since its peer connects to us rather than the other way round.

The header's comment needs updating to mention the watch. The system contract test should pin this down. It makes a peer port vanish on each system, here by closing Korvel's own sequencer client, and then expects the output to report broken. Listing ports may be slow on a busy machine, so the test's settle wait should be generous.